Three problems with autosave in the document editor. First, a save whose HTTP exchange fails after a status line below 400 has arrived is treated as a permanent failure and is never retried. It should be retried like any other incomplete answer. Second, the autosave delay after typing should fire on time rather than drift. Third, while the window is settling, the status label should not flash "Saving…".

Today `isTransient` treats only a status of 0, 408, 429, or 500 and above as worth retrying. A transport failure that happens after a status line has been read can leave `httpStatus` at some value below 400, such as 200 or a redirect code. That falls through to the "never" branch, so the edit is dropped as if the service had rejected it. The fix is to widen the test to any status below 400 plus the existing transient codes. Any failure that is not a real 4xx refusal then gets retried, while 400-series rejections other than 408 and 429 stay final. I still need to check whether `onUpdateDone` calls `isTransient` only on failures, because a genuine 2xx success must never reach it.

The 900 ms `saveTimer` becomes a `Qt::PreciseTimer`, so the default coarse timer type can't shift the debounce. In `sendUpdate` I skip setting `kSaving` when `wf->settling` is set, so settling does not overwrite the status label. Tests should cover three things: a PUT that dies after a 2xx status line is re-sent; a 4xx rejection is not re-sent; and the label never shows "Saving…" while the window is settling.